Every rendering of a stored page today hands the worker a fresh copy of the PDF bytes. A page that is zoomed, rotated, thumbnailed and revisited gets copied over and over. Workers should instead all receive one shared, immutable copy of each page, made once when the page arrives. A page dropped from the store should stay usable by renderings still in flight and be released with the last of them. Because each kept page then holds an OS resource, a document of many tiny pages must not be able to exhaust the process's descriptors.

Right now `PagePdfStore` keeps each page as a `QByteArray` in its `Entry`. `find` returns that array, or an empty one on a miss. `RenderRequest` carries a `QByteArray pdf` as well, so every rendering has to hand the bytes over to its worker process on its own. Eviction counts only bytes: `evictTo(bytes)` drops from the back of the LRU list until `m_bytes` fits. `insert` checks only emptiness and size against the budget before storing. The open-document check happens later, through `documentOf`.

My plan is to seal each page into a memfd once, when it arrives, through a new `SealedPdf`, and store it as a `shared_ptr<const SealedPdf>`. `find` then returns that pointer, or null on a miss. A render request keeps the same pointer and passes the fd straight to the worker. The shared pointer also handles lifetime: when the store drops an entry, any rendering that still holds the pointer keeps the memfd open, and the fd closes when the last holder lets go. A store-side refcount or a deferred-drop list would be the obvious alternative. I avoid it because `shared_ptr` already expresses exactly this ownership.

Two consequences follow. First, sealing costs a memfd and a copy, so `insert(QByteArray)` should check `wants(pdfUrl)` up front and seal only pages it will actually keep. If sealing fails, I log a warning and pass null to the second `insert(url, shared_ptr)` overload, which then does nothing because it ignores a null pointer. That overload lets callers who already hold a sealed page store it without sealing again. Second, every kept page now holds a descriptor. The byte budget alone no longer bounds the count, since many small pages could still eat the default 1024 descriptors. So I add `MaxPages = 256`. `evictTo` takes a page limit too and loops while bytes are over the limit or `count() > pages`. `insert` calls it with `MaxPages - 1` to leave room for the new entry, and the default argument keeps other callers on the plain limit.

Elsewhere, `drop` and `evictTo` read sizes through `pdf->size()`. `RenderRequest` in the pool header changes its `pdf` type. Whoever builds requests and sends them to workers probably needs to pass the fd rather than the bytes, and I still need to check those call sites. In the same header I am also dropping the leftover `threadCount()` alias and making `shutdown()` take no arguments and return nothing. Its comment already says `graceMs` is unused and that it always returns true.

The existing tests in this file compare `find` against a `QByteArray`. They need to read `bytes()` from the result, or test the pointer for null.

The new test should pin down several things. The same page found twice yields the identical pointer. `F_GET_SEALS` includes the write, shrink, grow and seal seals. `size()` and `bytes()` match what was inserted. After `closeDocument`, the store reports zero bytes and a miss, yet a held rendering still reads the bytes. The object expires only when the last holder resets, and only then does `fcntl(fd, F_GETFD)` fail because the fd has closed. For the count limit, I insert `MaxPages + 10` tiny pages and check that the count stays at `MaxPages`, that the oldest ten are gone (page 10 out, page 11 in) and that the newest page is kept.